When I snooze an event, `due` at the terminal leaves it out and says nothing. It looks as if the event has gone. I want `due` to list snoozed events too, with their date and when the snooze ends, so I can see what is only postponed.

At present `WriteDueWords` takes only the due list. When that list is empty it prints "Nothing is due." and otherwise writes a table of date, when-words, id and description. A snoozed event is not in `c.Book.DueList`, so it never reaches the terminal output. The event list can give us `list.SnoozedDue()`, so I pass that in as a separate vector of items rather than putting the snoozed items into the due list. The when-words and the overdue colouring should not apply to them. Each snoozed event gets its own row: the date from `DayWords`, then "snoozed until" followed by `SnoozeEndText`, then the id and the description, drawn dim when colour is on.

The "Nothing is due." check now has to look at both lists. Otherwise someone whose events are all snoozed sees nothing about them. The header comment and the function signature need updating, and so does every caller of `WriteDueWords`, which probably means more than `RunReadingCommand`. The test snoozes "Call" until 2025-01-16T09:00 and then checks the exact plain-text row, with its date, its snooze text and its column spacing.